When the service runs locally through `make run`, the fake OpenID provider signs someone in, but the fake platform knows only "admin". The user who signs in locally should be a real platform user with a name, an admin role and a phone number, so local sessions work end to end.

Right now the fake platform binary registers one user, "admin", through SetUser and also makes it the current user with SetCurrentUser. The fake OpenID provider used by `make run` signs in "alice", and the platform has no record of that uid, so anything that looks up the signed-in user probably fails or comes back empty. I want to register alice with uid "alice", nickname "Alice", role ROLE_ADMIN and phone number "+1 555 0100", next to admin.

I keep admin as the current user and register alice only with SetUser. Swapping the current user would probably break the browser tests, which expect admin. I also keep this setup in the binary instead of asking each run to add the user over the stdin command channel, since `make run` does not script the fake. The header comment has to say that the fake now knows two users. I should still check that the fake OpenID provider's subject really is "alice", and a quick local run should show the signed-in user's profile loading.